When a compaction is cut short (the program closed or the machine stopped mid-way), the next start does not cope with what is left. A compacted copy can stay behind next to the database forever. Worse, if the database is left only under its temporary name, the start treats it as missing and puts a fresh template in its place, so the user loses their booklets without warning. The start should notice such leftovers and settle them, keeping or recovering the user's own data. It should also tell the user, in one informative message, what it found and did.

Today `Startup::start` checks the data folders, stops on unusable ones, and then goes straight into the first-run transfer and the database checks. Nothing in between looks for files that an interrupted operation left. Compaction probably writes its result as a temporary copy (`Data/Access/TAVIRUNE~.MDB`) beside the database and then swaps it in. A cut between those steps leaves one of two states. In the first, the real database and a complete copy sit side by side. In the second, only the copy exists. That second state is the dangerous one, because the later steps see no database and install the template.

I want the settling to run right after the unusable-folder check and before step 6. That way, a database that exists only under its temporary name is back in place before anything decides it is missing. I could instead teach the missing-database check to look for the temporary name. But backups and updates leave their own debris in the Images, Files and Backup folders too. So one pass over the database file path and those folders handles all of it in one place. Its notes are gathered into a single `MessageBox::information`, joined with '\r', and it does not stop the start. Exactly how each leftover is settled lives in the new leftovers code. The test should only pin down what the user sees.

On the test side, I add a data-driven case beside the existing startup checks and widen the file's opening comment to mention files of an interrupted operation. For the side-by-side row, I make the copy with the real `compactDatabaseFile`, so it is a genuine database rather than a fake file. For the other row, I rename the database to the temporary name. Before either, I insert an ANIMAL named "Médor" through a `Connection`. That makes the user's data distinguishable from the template's.

The test then checks several things. There is exactly one shown message, and it is of kind Information. It reads "a été récupérée" when the database was recovered and "est intacte" when the original was kept. The temporary copy no longer exists. Finally, after stopping, the database still holds exactly one "Médor", which shows the template never replaced it.